The test image that this program writes has only one graph log, which holds three graphs. With so little in it, the graph-log window can't be checked against a second log, against a constellation graph, or against deleting a graph when the store drops more than one key from a log. I want the image to also carry a second graph log holding the remaining test graphs plus a constellation graph, while the first log stays as it is.

Today the program takes the list from glogs_prueba::Graficas_Prueba() and cuts it down to three entries. It builds one GLog called "ANTENA" from their keys and maps a single graph-log slot with Mapa(Inicio_Slots_GLogs, 1). The graph area is then sized from graficas.size(), so every graph beyond the third never reaches the image. The window's delete handling is being reworked so it no longer assumes exactly one key leaves the list: it rebuilds a log's child nodes and puts the marks back onto the graphs that stay. Only one small log exists to try that against, which is too thin.

I'll stop truncating the list and append a constellation graph record: key 5, class 4, frequency 474000, named "CONSTELACION". "ANTENA" takes the keys of the first three entries by index, and a second GLog, "EDIFICIO", takes every key from index 3 on. The comment describes those entries as an echo, a MER-by-carrier graph and the constellation. The slot map then covers two slots, and both slots are written in order, "ANTENA" first. I could have kept the resize and pointed the second log at keys the first already uses, but sharing keys between logs would blur what a delete removes. Separate graphs are clearer.

A few things still need a look. Key 5 must not collide with a key that Graficas_Prueba already hands out. Class 4 probably means constellation, but I should confirm that. The slot count passed to Mapa must equal the number of slots written. The graph area already follows graficas.size(), so it grows without further edits. A test should check that loading shows two logs, with "ANTENA" unchanged and the second log listing its graphs in the order of its key list. It should also delete a graph from the second log and confirm that the surviving nodes keep their marks and their Indice values still match positions in the key list.